A double click on the experiment canvas only reaches the apparatus toggles if the application wires that up through a set of optional canvas callbacks. A canvas built on its own, as the test fixture builds it, ignores the double click, so a switch under the pointer never flips. The canvas should route double clicks, right presses and releases, and wheel turns to the toggles by itself. A double click should act once, at the point where it was made.

Today ExperimentCanvas keeps a CanvasHooks struct of std::function members, and each gesture runs through a helper that does nothing when the hook is empty. Application::connectToggles builds CanvasToggles separately and then fills doubleClicked, rightPressed, rightReleased and wheelTurned with lambdas into it. So the canvas only reaches the toggles if someone patches its hooks afterwards. The existing double-click test only proves this by installing its own doubleClicked lambda and recording points. I plan to drop the hook struct, have the canvas take a CanvasHost reference, and own a CanvasToggles, exposed as toggles() next to drags(). closeViewsOfPart moves into the canvas code, which now includes the instrument windows header, since the canvas handles deletion itself.

I prefer this to keeping the hook and just assigning it in the fixture. That would repeat the wiring in every caller and leave it silently optional. The test no longer has a hook to capture. It should check the real effect instead. I place a kind::Switch, set its state to 0, choose the select tool 实物_选择, and double-click at s.x+20, s.y+20. The state should end at 1. If the toggle ran twice, the switch would be back at 0. The test also keeps the check that the double click places exactly one lamp and that a later single click places another.